The ID/password dialog reads each edit's text using a limit that it takes from the core protocol namespace and then casts to int. That length is a property of the dialog alone. It should belong to the dialog, so the UI no longer depends on that shared core constant and the core can change without breaking it.

Right now TakeEdits reads both the ID and the password edits through ItemText, with a character count taken from quorbel::kCredentialEditChars and passed through static_cast<int>. The core is being reorganised so that login handling lives in its own part behind Protocol, which is probably why the dialog should stop reaching into quorbel for this value. A host-lookup file makes the same kind of move, dropping its quorbel:: qualifier on kMaxHostText. I will give the dialog its own int constant, set to 125, in its anonymous namespace, with a comment saying it is what the dialog reads from each edit. Because it is already an int, the cast goes away.

I still need to check that 125 matches what the core accepts for an ID or password and whatever edit limits Initialise sets. A test should confirm that text at the limit reaches the login pair intact.